The table editor cannot reliably load the definition of a table whose name contains unusual characters. The gateway pages for SQL Server and the embedded database can alter such a name, look up the wrong table or none, and hand back an empty definition.

Today LoadDefinition in the table editor sends the table name raw in "table_name" with mode "get_table_schema2". Both MxOutputTableSchemaTsv and CeOutputTableSchemaTsv pass that field through StripObject before looking up keys and columns. StripObject probably treats quoting or delimiter characters as wrapping to remove, so a real name containing them does not survive the trip. The lookup then finds no columns, and the page answers with the empty line it gives for a missing table. The editor cannot tell that apart from a table that really does not exist.

I want a single encoding that round-trips exactly. The client will wrap the name with CommandName from table_changes, which is probably the form already used for change commands. Both gateway pages will decode it with CommandNameParam from structure_params. I am not changing StripObject itself, because other modes may depend on its current behaviour. Whether the HTML schema modes should switch too still needs a look. The client and both backends must change together. I also need to check how CommandNameParam treats a plain unencoded name, in case older clients still send one. Tests should round-trip names with brackets, dots, quotes and spaces on both backends, check that ordinary names still load, and confirm that a table that does not exist still gives the empty line.